When memory runs out while the command line is read, for example because an argument file is huge, the allocation failure escapes the parser and the program crashes. It should instead count as a bad command line: "Not enough memory to read the command line." becomes the error text and is shown as one line above the usage text. Console text is also moving from iostreams to plain stdio to keep the program small. The parser tests must still see that output, and the out-of-memory case needs a test.

The test helper that collects console output swaps the rdbuf of std::cout for an ostringstream and swaps it back when it is destroyed. That only works while DisplayText writes through std::cout. Once DisplayText writes with fwrite, fputc and fflush on stdout, the swapped buffer would stay empty and every test that checks the help, version or usage text would fail. So I am switching the helper to gtest's CaptureStdout and GetCapturedStdout, which read the real standard output. I am keeping the helper's shape so the existing tests stay as they are. Capture starts when the helper is made.

GetCapturedStdout can be called only once per capture, but tests call Text() more than once, for instance in an expectation and again in its failure message. Text() therefore fetches the output the first time it is called, caches it behind a done flag and returns the cached string after that. It becomes non-const and returns a reference. The destructor calls Text() so that a test that never reads the output still ends the capture. I am replacing the iostream include with <new> for std::bad_alloc.

For the test, I need a positional argument that takes a parameter and throws std::bad_alloc when it receives one. One bare token is then enough to trigger the failure without actually exhausting memory. The test should pin down three things: the parse returns false, GetErrorText equals the exact message, and the captured output begins with that message, then a blank line, then "Usage: ". That shows the error goes through the normal usage path.